The decoder header and the files around it are formatted inconsistently. Some trailing comments are padded into hand-aligned columns while others sit one space after the code. `public:` and `private:` start at column 0, and the closing namespace comment uses a single space. Elsewhere, switch case labels sit flush with the `switch`. Every edit that adds a longer field forces its neighbours to be realigned, so small changes produce noisy diffs. We want one consistent, tool-enforceable layout across these sources, with no change at all to what the code does.

The header declaring `TStreamInfo`, `TFileStreamInfo`, `TWaveInfo` and `TFFDecoder` mixes several hand-made layouts. In `TStreamInfo`, `CodecName`, `CodecTag` and `BitRate` carry extra spaces so their comments line up with `CodecLongName`'s. `SarNum` and `FrameCount` are padded to a different column. `SampleFormat` has two spaces and `ChannelLayout` one. `TWaveInfo` aligns `BufferSize`, `Samples` and `SampleFormat` to yet another column. The access specifiers in `TFFDecoder` start at column 0, and the file ends with `} // namespace nv` using a single space. None of this is wrong for the compiler. It just follows no rule, so each contributor re-pads by hand, and a diff that touches one member drags its neighbours along.

The root cause is that alignment of trailing comments depends on the longest line in a group. Add a member with a longer name or initializer and every comment in the block moves. The other sources show the same drift. `TProgressInfo`, `THookInfo` and `TErrorKind` pad comments to columns. `TImpl` mixes one-space and two-space comments. `case` labels in `ReadFileStreamInfo` sit at the same depth as the `switch`. `FourCC` spreads a trivial if/else over four lines.

I want a single style that a formatter can apply and check. Trailing comments get exactly two spaces before `//` and no column alignment. Access specifiers are indented by one space. The closing namespace comment gets two spaces. Case labels are indented one level inside the `switch`. Short if/else bodies may stay on one line. I choose non-aligned two-space comments over keeping alignment because alignment is exactly what causes the churn. Keeping it would mean every future field addition still rewrites unrelated lines. The code already leans toward two spaces in places such as `SeekTarget` and `Bitmap`, so this settles on the form that is partly there rather than inventing a new one.

The change must be whitespace and line-breaking only. Every default stays as it is, including `Index = -1`, `FrameRateDen = 1`, `SarDen = 1`, `SampleFormat = -1` and `TimeStamp = 0`. So do the member order and the declaration of `GetVideoFirstFrame`. The comments themselves must survive byte for byte, including the non-ASCII "µs" and the quoted examples like "h264(High) (avc1 / 0x31637661)". A formatter that re-wraps long comments could split those, so I will check the longest ones, such as `CodecDesc`'s and `EncoderFailure`'s. Re-indenting the `switch` in `ReadFileStreamInfo` must keep the braces and `break` statements in place, and especially the early `break` for attached pictures.

This has to be done across all the sources in one pass, not just this header. Otherwise the inconsistency simply moves between files. That covers the encoder header's option, progress and hook structs, the decoder's internal `TStreamDec` and `TImpl`, and the stream-info reader. The formatter configuration those settings live in probably needs adding or updating so the style is enforced rather than remembered. I still need to look at whether any generated or vendored files should be excluded from it.

No behavioural test applies, since nothing semantic moves. What should be pinned down is that the project builds unchanged, and that running the formatter over the tree afterwards produces no further edits. That check belongs in whatever pre-merge step runs, so the drift cannot return. A quick comparison ignoring whitespace should also come back empty apart from the rejoined if/else in `FourCC`, which confirms no token changed.